With --listen, quorlocal now serves other machines over TLS only: ngircd and quorweb answer on their TLS ports, not in clear. The test that checks the per-address connection limit still opens plain IRC connections to the listen address. This no longer matches how other machines reach the server, so the test checks a path they cannot use. The test should open its connections over TLS on the listen address. It must still show that one remote address gets at most the limit, that a second address is not held back, and that every host connection registers.

Today the test opens cMaxConnectionsPerAddress + 1 plain connections from 127.0.0.9 to 127.0.0.2 on m_irc, using Exchange. It keeps each file descriptor in a vector of ints. It expects every connection to be welcomed with 001 except the last. It then opens one more connection from 127.0.0.10, which must be welcomed. Once the host's joins and the bots' presence are checked, it closes every descriptor. From other machines, ngircd is now reached over TLS on the port the harness reads into m_ircTls, so these clear connections to the listen address test the wrong thing.

I'll switch to TlsExchange. It connects a TlsProbe from a given local address and sends the request. It can hand the live probe back through a unique_ptr so the connection stays open. The vector becomes unique_ptr<TlsProbe>, sized the same. The "other" connection becomes a unique_ptr that is moved into the vector. Closing happens when the vector is cleared, assuming TlsProbe closes its connection on destruction; I'll confirm that. Keeping the probes alive matters, because the limit counts open connections. If a probe were dropped early, the count would fall and the last connection could be welcomed.

The host's own checks stay as they are. The ZireZirPeer still connects in clear to m_irc on loopback and checks each bot and computer player by real name. Host connections come from loopback and are not meant to go over TLS, and that split is what the test should keep pinning down. One edge case: when a connection is refused before the welcome, TlsExchange still returns an empty or partial answer and keeps the probe, so the expectation on the last index still holds. I'll add a short comment saying that other machines reach ngircd over TLS only.